Several statements in the settings code run past the project's line-length limit, so the file does not pass formatting review and is awkward to read in a side-by-side view. The long ones are in the UTF-8 to UTF-16 conversion, the profile read loop and the profile write loop. I want them to fit within the limit and read more clearly, with settings behaving exactly as before. Keys are still read with their defaults, written when they have a value, and removed when they are empty and marked to be left out.

In `WideText` the call that measures the wide length and the call that fills the buffer both spell out `static_cast<int>(text.size())`. That is what pushes the measuring line over the limit. I will compute the size once into a local and pass it to both `MultiByteToWideChar` calls. This also makes it plain that the measured length and the converted length come from the same input. The empty-text early return and the guard against a non-positive length stay as they are. In `ReadKeys` the `GetPrivateProfileStringW` call only needs its arguments rewrapped. The arguments and their order do not change.

`WriteSettings` needs more thought. Today it computes an `omitted` flag and then picks `nullptr` or `value.c_str()` inside the long call. Rewrapping that call alone leaves it cramped. I will fold the choice into one pointer, `valueOrNone`, and pass that instead. Because `&&` binds tighter than `?:`, the expression `key.omitWhenEmpty && value.empty() ? nullptr : value.c_str()` gives the same result as before. The pointer points into `value`, which lives until the end of the loop body, so it is still valid during the call. I keep the `... != FALSE && written` order with the write call on the left. That way every key is still written even after an earlier write fails, and the function still reports the failure.

Nothing new is added and no behaviour changes, so no new test is needed. The existing settings tests should pass untouched. They should cover the three cases: a key read with its default when missing, a key written when it has a value, and a key that is empty and marked omit-when-empty being removed rather than written as blank. Other long lines in the project probably deserve the same treatment in the same pass.